The AI-check messages in SpamModel are written twice, once in Korean and once in English. The code picks between the two at runtime from a `korean` flag. This covers the consent question, the progress status while the AI check runs, and the closing sentences about what the AI checked, reused, stopped on or failed at. Adding a language means editing every branch, and translators cannot work on these strings. These messages should go through Qt's normal translation system like the rest of the app, with a single English source text for each. The Korean wording should come from the translation catalogue, not from the code.

Right now `aiPass` reads `Lang::system()` once into `korean`. Every user-visible sentence is then built from a ternary between two literal concatenations, using a small `num()` helper around `QString::number`. `consentQuestion(bool korean)` does the same thing for the title, body and two button labels of the consent box. The real problem is that this text never goes through `tr()`. `lupdate` cannot extract it, so a `.ts` file cannot carry it. The Korean text sits in the source, and its sentence structure is hand-built ("AI가 N개를 검사해 M개를 찾았습니다") around number splices.

The sibling code in the scan, refresh and repeat-offender paths is moving to `tr()` with `%1` placeholders. I will do the same here: one English string per message, with the numbers inserted by `.arg()`. Placeholders matter more than plain wrapping. If I only wrapped the fragments between numbers in `tr()`, translators would get sentence pieces and could not reorder them, which Korean clearly needs. Because of that, every message becomes a complete sentence with its numbers as arguments. Examples are "The AI checked %1 and found %2" and "AI check… %1/%2 · %3 suspected". Once no call site concatenates numbers, `num()` goes away.

I need to keep the output exactly as the English branch produced it today. The leading space stays inside the translatable text, because these notes are appended to other status text by the callers. The trailing period on `sentence` is still added outside `tr()` after the optional "below the threshold" clause. The reuse note keeps its leading space too. The first-failure path already put a space before `text` and then " The AI checked N."; that order stays the same.

For chained `.arg()` calls with integers I have to be careful that an earlier substitution cannot produce a string that a later `%n` picks up. Numbers never contain '%', so `.arg(sent).arg(total).arg(found)` is fine. Both `.arg(qint64)` and `.arg(int)` overloads exist, so the counts go in directly. The product name "Glimora" goes into the consent body through `%1`. That keeps the brand out of the translated text while still letting the translator place it.

`consentQuestion` loses its parameter, and `askAIConsent` no longer passes `Lang::system()`. The header declaration and the UI test that calls `SpamModel::consentQuestion(korean())` both have to change. The test still compares the shown box against the returned question, so it keeps checking that the box shows the translated text, whatever the locale. One call here still needs the locale: `AIRules::message(*firstFailure, korean)` takes a bool. I don't want to widen this change into AIRules, so I will pass `Lang::system()` there directly rather than keep the local. It is worth checking later whether AIRules should move to `tr()` as well. The Korean strings that are removed have to reappear in the Korean `.ts` file under the new English sources. Otherwise Korean users will see English. I need to write those translations, making sure the placeholder numbering matches.

For tests, I'd pin the English output of the AI pass summaries, for example "The AI checked 3 and found 1 (1 below the threshold, left unticked)." and the reuse note. The goal is to check that the leading spaces and periods stay intact. A check that no leftover `%n` appears in any message, with translations loaded, would catch a mismatch between the catalogue and the code.